The quick settings for an access point sometimes leave out a changed IP address. If the settings are built more than once for the same loaded AP, for example when the first apply is retried, only the first request carries the new IP. Later ones drop it. Every request should include the IP whenever it differs from the address the AP was loaded with.

In buildQuickSetting the edited ip is compared with m_apInfo.ip, and only a differing value goes into the JSON as "Ipaddr". Right after that, m_apInfo.ip is overwritten with the edited ip. So the baseline moves: a second build with the same edited address sees no difference and omits Ipaddr, even though the device may never have received it. Comparing against m_apInfo is unreliable because this widget mutates it.

I'll record the loaded address separately, as a new QString member in the header, set in setApInfo and cleared in clearForm. The check in buildQuickSetting then compares against that snapshot, and m_apInfo.ip keeps being updated as it is now. Probably the only way the baseline resets is a reload through setApInfo. Tests should check that two builds with a changed IP both contain Ipaddr, that an unchanged IP omits it, and that clearForm followed by setApInfo uses the new baseline.